The scenario player that stands in for the table server can ignore frames with a given command byte, but it has no way to echo them. When a real server receives a chat frame (command 19), it sends it straight back, and the client under test waits for that. Today a scenario cannot script this, so chat tests either stall or need fragile expect/send pairs at exact points. The player should accept a scenario line, "relay cmd=N". From then on, it writes each whole frame with that command byte back unchanged as soon as it arrives. This happens in every step, including pauses, silences and right after sends, and a relayed frame never counts toward an expect.

Right now the Player keeps a `skip_` bitset. `dropSkipped()` walks `inbox_` in steps of `scenario::kFrameSize`, because the client's bytes are whole frames from the start of the connection. It compacts away every frame whose byte 3 is set in `skip_`. `partialSkippedFrame()` tells the readers that a short tail may still turn out to be a skipped frame. Expects and silences already run through this filtering, so a skipped frame never meets them. Send and SendRaw just write, and Pause only sleeps.

Relaying is skipping plus a write-back. So I want a second bitset, `relay_`, beside `skip_`. `dropSkipped()` will check `relay_` first, copy the 272-byte frame out, write it back, and drop it from the inbox. I give the relay check priority so that a command marked both ways still goes back. `partialSkippedFrame()` must also treat a tail whose byte 3 is relayed, or a tail of three bytes or fewer, as possibly droppable. Otherwise an expect could fail on half a chat frame. The early return in both functions changes from "skip_ is none" to "both are none". The write-back uses a throwaway details vector, because a relay write is not a scenario line and should not add to the report.

Reusing the existing filter only covers the moments when the player is already reading. The hard part is timing: "at once" has to hold when the player is not in an expect. So I add `relayWaiting()`. When `relay_` has anything set and `conn_` is open, it drains whatever has already arrived by calling `readMore(Clock::now())` until that returns false, then calls `dropSkipped()`. Send and SendRaw call it after their write and still return the write's result. The Relay op sets the bit and calls it too, so frames already waiting go back right away.

Pause gets the most change. A plain `sleep_for` would hold relayed frames until the next step. Instead I compute an end time. While relay is active and the connection is open, I loop on `readMore(end)` while `msLeft(end) > 0`, and then `sleep_until(end)` so the pause still lasts its full length. I'm assuming `readMore` runs the skip/relay filtering on what it reads, the way the skip feature must already rely on it. If it does not, the pause loop would need a `dropSkipped()` call, and I should check that. Without relay the pause behaves exactly as before.

Other edges: if the connection drops, `conn_ < 0` short-circuits both paths. A write that fails during relay is silently ignored, which seems acceptable, because a later expect or expect-close will report the broken connection. The scenario header needs the new op, an "relay cmd=N" line in its comment, and a note on `Step::cmd`. The parser probably needs to handle `relay` the same way it handles `skip`, and I'll confirm that.

A test should send a chat frame before an expected frame, another during a pause, and a third during an expect-silence. For each, it should check that the same 272 bytes come back before anything else the player sends. It should then finish with a normal expect and expect-close, and the run should report that all lines passed.